The window test's helper that fakes an Explorer drop builds its own DROPFILES block by hand. It duplicates the HDROP layout that drag-out already produces and could drift from it. The test drop should use the very same CF_HDROP data a drag out of the main window carries. Then the drop test exercises the real format, and the two paths stay in step.

DropFiles in the window tests builds a double-null-terminated wide path list today. It allocates a GHND block, writes a DROPFILES header with pFiles and fWide, copies the list after it and sends WM_DROPFILES with that HGLOBAL. The drag-out code already has a data object, win::FilesDataObject, that carries one HGLOBAL as CF_HDROP and hands out copies through GetData. Keeping a second hand-written builder in the test means two encodings of the same format. So I'll ask FilesDataObject for the files, call GetData with a CF_HDROP / TYMED_HGLOBAL FORMATETC, and send medium.hGlobal as the WM_DROPFILES wparam. The drop the window sees is then byte-for-byte what drag-out produces.

Ownership needs care. GetData hands out a copy, and the window's handler calls DragFinish on the wparam, so the test must not ReleaseStgMedium it. It only Releases the data object, whose own destructor frees its original block. I'll state that in a comment. The test should fail loudly rather than send garbage, so I use ASSERT_NE on a null object and ASSERT_EQ on GetData returning S_OK. Those asserts return from a void helper, so callers probably want to check for fatal failures. The existing drop tests should keep passing unchanged.